When the bundle's menu description is missing or invalid, the menu controller ends the whole process on the spot. It writes a message to stderr and exits with status 1, from deep inside a constructor. The application cannot clean up, report the problem its own way, or treat this like other launch failures. Loading the menu should instead hand a failure back to the launcher, which then ends the launch through its normal failure path.

Today the `MenuController` constructor reads the optional `hiddenMenu` sync resource, which only logs an error when it does not parse. It then reads `menu.json`. If that file is absent or `parseMenuDescription` fails, it calls a local `stopApplication` that logs, prints to stderr and calls `std::exit(1)`. A constructor has no way to report failure short of throwing, and that is the cause. `WebviewManager` is getting the same treatment for its bridge scripts, which return a `LaunchFailure` that `Application::launch` passes to `failLaunch`. I want the menu to match that.

I'll make the constructor private and add a static `create` that does the fallible reading first. It returns `Result<std::unique_ptr<MenuController>, LaunchFailure>` and keeps the existing message texts. The constructor then takes the parsed hidden table and the description as arguments, so it cannot fail. An invalid hidden table stays a logged, non-fatal problem. The constructor still registers the observer for `kWebViewDidCompleteInitialization`. Because of that, nothing is registered when creation fails, and the object stays heap-pinned behind a unique_ptr, so the captured `this` stays valid. The header needs `base/Result.h` and `core/container/Container.h`, probably for `LaunchFailure`. The caller in `Application::launch` has to check the result, call `failLaunch` and return. Tests should pin down three things. A bundle without `menu.json` and one with malformed JSON each give an error with the expected message and no exit. A bad `hiddenMenu` still yields a controller.